ConnectorState, the shared connector state that holds the stored workspace folder and its watcher, sits in the shell layer. Workspace code and the tests for it have to reach into shell to get it. The state should live with the workspace code it describes, so that the layering stays clean and the shell layer only wires things together.

Right now the watcher tests include "shell/connector_state.h" and build shell::ConnectorState. They do this both for the shared state handed to FakeApp::manage in the StartWatcher fixture and for the standalone witness in NoEventsAfterDisconnect. That state holds workspace data, a locked folder path and a FolderWatcher, so it belongs in workspace. Dispatch and startup restore are leaving shell for commands as part of the same split. I'm moving the header to workspace/connector_state.h and the type to workspace::ConnectorState. I'm not keeping a shell alias, so that no code keeps depending in the old direction.

In this file the work is mechanical. I swap the include and keep the include block sorted, with workspace after support. I rename both uses and wrap the fixture member where the longer type name no longer fits on one line. Every other user has to change too: the desktop status and command tests, the list and read/write tests, the OAuth capture test, and the app assembly code. I should also check the build files for the new header location. No test behaviour changes. The existing watcher tests passing unchanged is the check that the move kept the behaviour.